A cell's lesson can be written over several calls when only a few lines are written at a time. When that happens, the reopened paragraph starts with a stray line break. The cell writer also keeps its own copy of the continuation-row splitting. Resumed lessons should render cleanly, and there should be one shared way of reading continuation lines.

Today the header offers only `ForEachContinuationLine`, a push-style template. It splits `lesson.continuations` on '\n', trims a trailing '\r', skips blank rows and hands each `OneBlankApart` line to a callback. `CellLines` cannot use it, because it has to stop after `count` lines and resume later. So it keeps its own `NextRow`, `NextContinuation` and `SkipBlankContinuations`, which duplicate that logic. The stray break comes from writing "<br>" unconditionally before each continuation. If `Close` ran because `count == 1`, the next call reopens "<p>" and then writes "<br>" straight after it. I'll replace the template with a pull-style `NextContinuationLine` that takes the rows by reference, advances them past the next non-blank line, and returns nullopt when nothing is left. A callback cannot be paused partway through a lesson; this can.

`CellLines` will look one line ahead into `pending_`. An empty `pending_` tells it to close and move to the next lesson, which replaces the separate skip step. It will write "<br>" only when the paragraph was already open. The callers of the old template, probably `LessonText` and others, still need a look and a rewrite as loops, and the function needs a definition out of line.

Tests should write a multi-line lesson one line per call and check that no paragraph begins with a break. They should also cover CRLF rows, blank and trailing blank rows, a missing final newline, and continuations that are all blank.